Tables can now have missing cells. When a table has missing cells, reading it produces a table with pair weights: 0 for each missing pair and 1 for every other pair. The reader test check still insists that DistanceSum equals the plain row-by-row sum of the cells, and it knows nothing about weights. It therefore cannot say whether a read weighted table is consistent. The check needs to accept weighted tables and also verify them. Until it does, reader tests over tables with missing cells give no protection.

Today checkTable sums the pairs row by row and requires that total to equal data.DistanceSum exactly. It also checks that the statistics are finite and that the kept warnings are within bounds. It never looks at PairWeights or MissingPairs. A reader that leaves a table unweighted should also leave MissingPairs at 0, so the unweighted branch keeps the old sum check and adds that check.

When weights exist, I check the properties a reader's weights must have. The number of weights must be n(n-1)/2. Each weight must be exactly 0 or 1. pairWeight(j, i) must agree with the weight for (i, j), which tests the index arithmetic from both orders. Every missing cell must hold 0, because setMissing writes 0.0f. MissingPairs must equal the count of zero weights, and that count must be above zero, since finish only calls SetPairWeights when a cell is missing. WeightedSum must equal a double accumulation of weight times distance. Doing this in the same pair order makes an exact comparison reasonable, though I still need to confirm that SetPairWeights sums in that order. Finally, ConnectedGroups over the present pairs must give exactly one group, so no item is cut off from the rest. I am assuming SetPairWeights refuses tables that would be split, which still needs a look.

I do not check DistanceSum against the plain sum when weights exist, because that statistic may now mean something different. Reader tests with missing cells should exercise this branch, including a table where dropping a cell isolates an item.